Saving a hex file over a file that is a mount point of its own fails today. Containers commonly bind a single configuration file into place this way. The save writes a new file and renames it over the target, and a rename cannot replace a mount root. The user gets an error and the file is left unchanged. Such a file should be written in place instead, the same way as a file with hard links or extended attributes, so that the content reaches the bound file. No stray temporary file should be left in the folder.

CSaveTarget opens the existing target first and checks whether a fresh file could stand in for it. Anything that is not a regular file, has more than one link, or carries extended attributes goes to WriteInPlace. Everything else is probably written to a new file and renamed over the old name. A file bound onto another path passes all of those checks. It is regular, usually has one link, and has no attributes. So it reaches the rename, which cannot replace a mount point. The replace path then fails, probably with EBUSY.

I want to detect the mount root on the already-open descriptor, so the check refers to the same file the other checks look at. statx with AT_EMPTY_PATH reports STATX_ATTR_MOUNT_ROOT. I only trust that bit when stx_attributes_mask says the kernel knows the attribute. On an older kernel the mask leaves it out, and the file keeps the rename path as before. The alternative is to try the rename and fall back on its error. I'd rather not, because by then the new file already exists and would need cleanup. A test up front keeps the decision in one place, next to the hard-link and attribute checks. The class comment listing the cases that are written in place needs the new case added.

The test needs a real bind mount. It runs in a child that unshares a mount namespace and makes / private recursively, so nothing leaks out. The child then binds source.hex onto mounted.hex. Where any of those steps is not allowed, the child returns 77 and the test skips. Inside the child, the save must succeed and reading through the mount must give the new bytes. Back in the parent, the source holds the new bytes and the covered file still says "covered". The directory holds exactly two entries, so no temporary file is left behind.